Scans drive many lean runs and read only u from them, through the value at the centre and the kinks' half distance. Every step still produces a full FieldPoint per site and a density, and it sums the energy. That wastes memory traffic and time the scan never benefits from. I want a way to configure a lean run, before it is prepared, to carry and advance u alone. The new values must match the full run's bit for bit. The energy should be reported as unavailable rather than made up. The default behaviour must stay exactly as it is.

LeanRun::Prepare sizes three FieldPoint levels plus a density vector and fills them with the vacua. It sets cur_ from the init records and forms prev_ in long double as u minus dt times the time derivative. Then it sums the t = 0 energy point by point with DensityFrom, storing each r into cur_. StepIn calls UpdateLevel, which writes next values and densities and returns the energy sum and the range that moved. It then rotates prev_/cur_/next_. A scan needs none of the densities or the energy. It still pays for the FieldPoint stride and the DensityFrom work at every point.

I'll add a second storage mode rather than strip densities out of FieldPoint. Many readers rely on Newest returning FieldPoints, and the run control comparison needs r. The mode is a densities_ flag, true by default. It can only be changed before Prepare, so SetDensities is ignored once either set of pointers exists. When it is off, Prepare fills three plain double levels, values_, with uPrev_/uCur_/uNext_, in place of levels_. Level 1 is ReU, and level 0 uses the same long double expression the full path uses; I'll share that expression in one lambda so the two cannot drift. The initial energy is still worth computing, because an energy at t = 0 is cheap and the caller may compare it. The loop reads through small accessors that pick whichever storage is live, and it writes r only when densities exist.

In StepIn the guard has to accept either pointer set being non-null. Without densities I call a UpdateLevelValues<T> that pins the outside of the cone to the vacua and applies NextValue inside it. It uses the same operation order as UpdatePoint, so the bits agree. The energy becomes quiet NaN, since I don't want a stale number to look valid. reached_ no longer comes from a LevelResult, so I compute it from the clipped cone, max(cone.first, lo) to min(cone.last, hi), and only when that range is non-empty. The pointer rotation moves into each branch because the pointer types differ. time_ and steps_ advance in common code.

For readers, NewestValues mirrors Newest: half is min(reached_ + 1, half_ - 1), and the data comes from uCur_. LevelBytes must count the values_ levels too. One of the two vectors is empty in any run, so summing both is correct. CentredEnergy and Previous still read the FieldPoint path. Calling them on a values-only run would see null pointers, so callers in the scan must avoid them; that is worth checking where scans are built. LocatePair also needs an overload over plain doubles for the scan's trace, and that lives elsewhere.

Edge cases: a step where the cone misses [lo, hi] must leave reached_ alone. With T = long double the grouped SIMD loop is skipped and only the scalar NextValue runs. Energy() after Prepare is still finite; it is NaN only after the first step.

The test should run a second LeanRun with densities off alongside the existing lean run, on each of the window's grids and in both precisions, stepping both in lockstep. After every step, the values run's half must equal the lean run's half. Every w[i] must equal the lean run's re. The pair located from the plain values must match the run control's. That pins bit-identity through the first phase and into the second.